The test server's fault injection cannot make /robots.txt fail, so there is no way to check how the crawler copes when a site's robots file errors out instead of answering. Add a named fault, usable as "robots-error", that makes /robots.txt answer with a server error.

The fault table maps names such as "throttled" or "endless-avatar" to Fault values, and serveFault switches on the fault. Each case returns false when the path is not its own, so normal routing continues. Routes is gaining a configurable robots.txt body, served as plain text. Nothing yet lets a test see /robots.txt fail. I want a RobotsError case that touches only the exact path "/robots.txt" and otherwise returns false. On that path it sets status 500 and an HTML error body, the kind of page a broken server really sends. It always fails, not just on the first try like Throttled, because a robots fetch that errors should be handled as one outcome.

The enum needs the new value with its comment, and kFaultNames needs the "robots-error" entry so the name can be chosen. A test should probably check that with this fault the crawler, when obeying robots, notices the error and behaves sensibly, and that pages other than /robots.txt are served as usual.